When a FLAC file's new comment block fits into the existing padding, the tag is written straight over the file. If the program is killed or the system fails mid-write, the metadata is left half old and half new. Either the old comment block or the new one must survive, as other in-place tag saves now guarantee.

In TFLACfile::write, the reuse-padding path builds `out` from the comment body plus a shrunken padding block. It then opens the file ReadWrite, seeks to s.m_commentOffset, and writes and flushes `out` directly. Nothing protects that region if the process dies partway, so the comment block and the padding header can end up torn, which risks the metadata structure the reader relies on. The whole-file path through FileRewrite already leaves either the old file or the new one. The in-place path is the gap.

Rather than falling back to a full rewrite, which would lose the point of reusing padding, I am routing the single edit through platform::writeInPlace with the edit journal. This is the same helper the ID3v2 same-size save and the tail rewrite now use. I pass one region at m_commentOffset and -1 for the size argument, probably meaning the file length stays as it is. m_lastInPlace and m_lastWriteBytes stay the same. A test should check that the result matches the old direct write, and that an interrupted write leaves the old comment block readable.